Checking whether a record carries a group-footer marker currently walks every group's marker list on each call and filters by group number. This check runs for many records, so a report with many nested groups pays repeated work. The answer for a given group should be computed once and then reused, with unchanged results.

Today carriesMarkerOf handles "GF" on its own path. It iterates gfMarkers_ and, for every group number not above g, tests each marker field with isSet. For "PF" and other kinds it iterates pfMarkers_ or rfMarkers_ directly. The GF path redoes the filter by group on every call, even though the set of fields that qualify for a given g is fixed once the markers are known. The fix is to memoise the flattened list per g in a mutable map, gfCarriers_, built lazily in a const accessor. That accessor returns a reference for every kind, so carriesMarkerOf collapses to one loop.

A cache keyed only by g is the simplest choice. Precomputing for all groups up front would need a hook wherever gfMarkers_ is filled. The cache goes stale if gfMarkers_ changes, so reset() must clear it along with gfMarkers_. I should also check whether gfMarkers_ can be added to after the first lookup without a reset. References into a std::map stay valid when other keys are inserted. A test should check nested groups: a marker of an outer group counts for an inner g, an inner group's marker does not count for an outer g, and the results stay right after reset.